The tray icon draws its picture from its own tray-only source, while the main window is meant to carry the suite's icon. The two can drift apart. The tray should show the same suite icon as the application window, so the program looks the same everywhere.

Today CIconFrame::MakeIcon builds its QSystemTrayIcon from TrayIconPicture(), which is a separate picture kept only for the tray. The main frame's test now expects the window icon to equal SuiteIcon(), so the suite has one shared icon. Keeping a second, tray-specific picture means the tray can show something that doesn't match the window. The simplest fix is to pass SuiteIcon() to the tray icon constructor and swap the trayiconpicture.h include for suiteicon.h. I'll leave the tooltip and context menu as they are.

Before I touch anything, I need to check whether anything else still uses TrayIconPicture. If nothing does, that header and its source can probably go. A test could create the icon frame and compare the tray icon's pixmap to SuiteIcon() at some size, the same way the frame test compares window icons.